The command-line tool drives the site through a set of in-memory copies of the window's list boxes. Each command fills those lists and selects entries by index, then reads the results back out of the boxes. That makes the CLI depend on the window's control layout, its twin name/key lists and its status reporting just to pick a game, area, category or server. Failures are also detected in a roundabout way. The CLI should instead ask the catalogue, deal, comparison and hot-game actions for plain values. Name and key matching, suggestions, and error messages must stay exactly as they are today.

Today `Session` owns a `ProgressControls`, which is a `HeldControls` subclass that watches publications for a running comparison. Every command goes through `Run`, which builds an `ActionContext` over those controls and records the last failed `FetchResult` and the last page. Afterwards `ThrowIfFailed` and `ThrowIfNotRecognised` inspect that side state. `Select` works on the paired boxes such as `游戏名`/`游戏名1`. For a "key:" entry it searches the twin box, appends the key to both boxes if it is missing, and sets the current index. For a name it matches exactly, then by prefix, then by substring, then by edit distance. Results are read back with `NamesAndKeys`, which walks two boxes by index.

The catalogue, deal and hot-game actions now return values: option lists with a state and a failure text, `HotGames`, snapshots and comparisons. The catalogue and hot-game actions take a `net::Reach` and a sink. The window's versions move into the app's present layer. So the CLI can drop the controls. I'll give `Session` a `Reach()` that bundles the site, a fetch bound to `limits_`, and a workspace member. A `Quiet` sink will ignore the progress callbacks of the catalogue lists, because the CLI only cuts them. `Checked` turns `FetchFailed` into "页面获取失败：" plus the decoded failure and `NotRecognised` into the decoded failure text. This replaces both `ThrowIfFailed` and `lastFailure_`.

`Select` becomes `Pick`, a pure function over a vector of options that returns an `analysis::Named`. The matching order, `kSuggestions` and `kMaxTypoDistance` stay as they are. One edge case matters here. The old key lookup kept the last matching index, so I'll iterate in reverse to keep that. A key not in the list returns the key as both name and key, instead of being appended to the boxes. `Game` still skips loading the game list when given a key, because `Pick` with an empty list just echoes the key. `Lists` and `Area` chain the loads: the areas and categories come from the game key, and the servers from the category, game and area keys. For an empty category the old code selected nothing and let the site use its first choice, so I pass an empty `Named`. That only needs a comment.

`QueryDeals` uses `net::kNoServer` as the server key when the user asks for no server, in place of clearing the server boxes. The "查询没有结果" case for a null snapshot goes away, since the query now returns one directly. I still check its state and keep the "查询失败：" message. `Compare` builds a `deals::ServersOfArea` from the server options and passes a callback that reports `progress` while the comparison is running. This replaces the `Published` override, so `ProgressControls` and the `controls_.progress` assignment in `OnProgress` can go.

`Hot` reads names and keys from `HotGames`, guarding against fewer keys than names. `Rank` is harder. The ranking still walks the hot-game list boxes the way the window does. Rewriting it is out of scope, so for that command alone I'll keep a local `HeldControls`. I'll fill it through `app::present::ShowHotGames` and check the returned `HotGames` with a shared `CheckHotGames` helper. The status hook is attached only for the duration of that local object.

The header needs its own edits: drop the controls includes, add `net/reach.h`, the deal snapshot and catalogue headers, and declare the `AreaLists`/`AreaChoice` structs. Catalogue tests now run the present-layer wrappers. For the CLI itself, tests should pin down several behaviours. Exact, prefix, substring and typo suggestions should give unchanged messages. A "key:" value absent from the list should pass through to the site. An omitted category should send an empty key. A fetch failure should give the "页面获取失败：" prefix, and an unrecognised page should give its own text. A no-server query should send the no-server key.